The UI tests use two sets of input helpers. One set, from an older header, takes widget references and sends events straight to the widget. The other goes through the window the way a real click does, and sends keys to whatever holds focus. Tests such as the print settings dialog test should use only the window-system helpers. That way their clicks land on the widget that really sits under the point, and their keys reach the real focus holder.

Right now this test includes the old input header and calls a ClickOn that takes a reference. So it dereferences every button pointer: the editor's Command2, the preview Picture1 or Command3 row, and the settings opener reached through a member pointer. It also calls Focused() to check that focus went back to the user-axis-names window. The typing header already has ClickThroughWindow, which maps the box's centre into its window, finds the child under that point and clicks it. I am splitting that into a pointer-taking ClickOn(w, at) and ClickOn(w), plus ClickThroughWindow, which activates the window first and then calls ClickOn. A click then behaves as the window system delivers one, and the clicked widget is returned.

In this file that means switching the include to typing.h, passing the pointers directly, and using QApplication::focusWidget() in place of Focused(). Plain ClickOn does not activate the window. That should be fine here, because the test already waits with qWaitForWindowActive before asserting on focus. The editor-roads test moves the same way to TypeToFocus and KeyToFocus. The old header probably needs a look for other users before it can go. The existing assertions still pin the behaviour: each editor opens modally, focus returns to the user window, and no modal scripts are left pending.